In the SQL reader, the rule for when a column holds binary data is written out separately in three places: value text, appended value text, and the binary-value check. A column counts as binary when it is a byte-string field, a blob or a graphic. If someone updates one copy and misses another, the reader could hex-encode a value in one path and pass it through as plain text in another. The rule should live in one place so that all three paths always agree, and behaviour should stay exactly as it is now.

Right now ValueText, AppendValueText and IsBinaryValue each spell out the same test: IsByteStringField(type), or type equal to ftBlob, or type equal to ftGraphic. Each then adds its own per-value check. ValueText and IsBinaryValue ask query_->IsBytes(i). AppendValueText looks at whether the TypedValue it was handed has kind Bytes. The column-type part is identical in all three, and that is the part that can drift apart when someone adds a new binary field type.

I want a small helper in the anonymous namespace that answers only the column-type question, something like IsBinaryColumn(TFieldType). Each caller then combines it with its own per-value test. I am not folding IsBytes into the helper. AppendValueText decides from the value it was given, not from the query, so a helper that called IsBytes would give it the wrong test. Each call site keeps its own second condition. In AppendValueText, the old condition was "not (binary type or Bytes kind)". By De Morgan that becomes "not binary type and kind not equal to Bytes", so nothing changes there. IsBinaryValue keeps its earlier return of false for a large object that is written to a separate file. That check has to stay ahead of the shared test.

Nothing outside this file should need to change, because the helper is file-local. Existing tests should pin down that behaviour is unchanged. A blob, graphic or byte-string column must come out as hex through ValueText and AppendValueText. A non-binary column whose value the query reports as bytes, or whose TypedValue is Bytes, must also come out as hex. Plain text columns must pass through untouched. IsBinaryValue must still return false for large objects written to a separate file.